Each joiner (AVI and MPEG) wraps its per-input copy in the same two-level boilerplate: a guarded block whose body walks every input file. The nesting is repeated in every joiner, buries the real per-file work one level deeper than it needs to be, and invites drift between joiners. I want each joiner to hand over only its per-file copy, plus its close and incomplete-output handling.

Today TAVIJoiner::JoinFiles calls TJoinLoop::Guarded with the output name, a work lambda that only calls loop.ForEachInput with a per-index lambda, a close lambda and an incomplete check. TMPEGJoiner::JoinFiles does exactly the same. The outer lambda adds nothing. It exists only because Guarded takes a generic void() work function, and every caller has to adapt it to the per-input loop. I am adding a member on TJoinLoop, Run, that takes the per-index copy directly and calls Guarded with a body that does ForEachInput(copy). Guarded and ForEachInput stay as they are. Both are probably still wanted for anything that isn't a plain per-file loop, so I won't fold one into the other.

In the AVI joiner the per-file body moves up one level unchanged. It opens the reader unless this is the already-described first file and checks the video stream and sound. It brackets CopyChunks with the sound BeginInput and EndInput, adds the file size and closes the reader. The close and incomplete lambdas stay as passed. The MPEG joiner changes the same way. Because Run just composes the two existing calls, a test should confirm the behaviour is identical. That means a normal join, a join the user cancels between inputs, and a failed write that still triggers close and, where the incomplete check says so, removal of the output.